The window-level command tests do not yet check what the user sees after a download against the sample atlas service. After searching from the toolbar, clicking Download and pressing the cycle key back to the Detail View, nothing confirms that the gene list holds exactly the downloaded gene under its symbol, that its row is current, or that no alert was raised. Those are the first things a user notices. The checks should be added to that journey. A few closely related window tests should also be folded together so each one tells a single complete story.

The end-to-end test, SearchDownloadShowExportAndOpen, drives the toolbar search, a download, Ctrl+Tab back to the first tab, and then compares frames with the gene shown and hidden. After the cycle key it only asserts that tabControlRenderer reports tab 0 as active, and then moves on to the glyph frames. So if the downloaded gene never reached the gene list, or reached it without being selected, the frame checks might still pass. The same is true if the download quietly pushed an alert into the process services. The test would never notice.

I want to pin down the state right after returning to the Detail View. That means taking window->geneListView() and asserting its model has exactly one row. The first cell's text must equal the symbol that was searched, and the current index must be row 0. shelltest::Process().services.alerts must also be empty. Checking the alert list catches failures that leave the UI looking plausible but not clean. Asserting exactly one row, not at least one, also catches a double insert. I make the row count an ASSERT because the later index lookups make no sense without it. The other checks stay EXPECT so one run reports them all.

While I'm in this file, several tests are split more finely than the stories they test. Copying the image and Transparent Structures both work on frames from NextFrame(), so I merge them into one test, CopyImageTakesTheOpaqueFrameAndTransparentStructuresChangeIt. The clipboard is cleared first and the structures part comes after. The panel-disabled check and the full-resolution atlas image check both start from Commands().validateAll(). I fold them into CommandsFollowThePanelsAndSectionsOfTheWindow and keep a short comment marking each part. Each test probably pays for a full document window in the fixture, so fewer, fuller tests probably also cut setup cost. The point, though, is that each test reads as one thing a user does.

There is an ordering risk in the merges. In the combined clipboard test, the structure toggles and the mesh display style change happen after the clipboard assertions, so the copied frame is still the default opaque one. In the combined commands test, the atlas image action must still start disabled. That holds only if the panel checks before it change no model state, and they only read action enablement. The second validateAll call goes away, because the first already covers both parts. I need to confirm nothing between them changes what validation would report. Any shared fixture helpers such as HasGraphTabMaker stay as they are.

I also rewrite the header comment. It should describe the journey as a user takes it against the sample atlas service: searching from the toolbar, clicking Download in the view, cycling back to the gene's row and glyphs, then Export Gene and File > Open. That way the comment matches what the long test now checks.